Odd entries in the speed or data-bits lists in Tavrelo.ini cause trouble when the port opens. A speed too large for a whole number ends the program. A speed of zero, a negative one, text like "fast", or data bits outside 5 to 8 go to the port unchecked. Such items should be refused by name, with a pointer to the Settings tab and the ini file. A COM link pointing at a missing device is reported under the link's name, not the device it points to. The Settings page should say which device a port opens, and whether that device is there.

Today ChosenPortSettings fills a PortSettings straight from the list texts: CLng(Val(...)) for the speed and CInt(Val(...)) for the data bits. Nothing checks the results. When the number is beyond the integer's range the conversion throws OverflowError, and nothing on this path catches it, so the program ends. Text that is not a number gives a value the port cannot use, and that value goes to the port too, as do zero, negative speeds and data bits such as 4 or 9. The user then gets a vague failure from the open, or none at all, instead of being told which list item is wrong.

I want the choice to carry its own verdict, so I am changing the return type to PortChoice: the settings plus a refused string that is empty when both items are usable. Throwing from ChosenPortSettings would also work, but the callers already build a message box. A plain string lets them show it in the same box. A small WholeNumber helper, templated on CLng or CInt, runs the same Val conversion but turns OverflowError into false. Then I reject a baud rate that is not above zero, or data bits outside 5 to 8. Speed is checked first, so only one refusal is reported at a time. The message quotes the item as written and sends the user to the Settings tab or Tavrelo.ini. The tests look for the quoted item and for "Settings tab" in the text. Port number and XON/XOFF are set as before.

The test should pin down these cases: "1e10" and "2147483648" for speed, "32768" and "1e5" for data bits, "0", "-9600", "fast", "9" and "4" all refused. "19200", "38400 baud", " 7" and "5" must pass, because Val reads a leading number and skips leading spaces. The existing defaults test must still give 19200, 8 bits, XON/XOFF on COM1, with an empty refusal.

For the device, PortDeviceName currently returns the link's own path whenever canonical fails, which is what happens with a dangling link. The open error then names "COM3" in the program folder rather than the adapter it was meant to reach. I am moving the lookup into FindPortDevice, which records the link name, whether it exists, the resolved device and whether that device exists. When canonical fails, I read the link target myself and resolve it against the link's folder with lexically_normal. An absolute target like /dev/no-such-adapter is then reported as itself, and a relative "gone" becomes the program folder plus "gone". Only if read_symlink also fails do I fall back to the link path. With no link the device stays /dev/ttyS(n-1). PortDeviceName keeps its signature and just returns the device field, so its callers need no change.

For the Settings page and the error boxes I am adding two text builders. PortDeviceDescription names the device and says whether it came through the link. PortDeviceLine adds whether the device is there, with the "Is the adapter plugged in?" hint when a linked device is missing. The tests fix the exact wording for /dev/null through COM2, the missing adapter through COM3, and /dev/ttyS98 with no COM99 link.

Callers still need a look. Every use of ChosenPortSettings must now read the settings from the choice, and the opening path should show the refusal instead of trying the port. The serial-link tests probably expect that refusal in the critical error box, alongside the busy, missing and forbidden cases.